The test helper's BoardRules struct still stores the first-move direction, free-form rule and hot-squares rule as bare ints (2, 0, 0). The board and game code now work with named rule codes. Make the test fixture speak the same typed vocabulary, so tests read clearly and cannot pass meaningless numbers.

Right now BoardRules in the test helper holds firstDir = 2, freeForm = 0 and hotSquares = 0 as plain ints. Those numbers only mean something if you know the board's internal encoding. The TavlorBoard constructor and VLGame now take FirstDirection, FreeFormRule and HotSquaresRule directly, and VLGame no longer casts to int. So the fixture has to carry those types or it will stop compiling when it builds the board. I'm including RuleCodes.h and making the defaults FirstDirection::Either, FreeFormRule::TouchTiles and HotSquaresRule::NewTilesOnly. These keep the old defaults of 2, 0 and 0, which matches the literals NoDictionaryNodes used to pass.

Tests that set freeForm to 1 or 2 will use NearOwnTiles and Anywhere instead. The table-driven premium tests keep an int hotSquares column, partly because SCOPED_TRACE prints it with std::to_string. Those get a static_cast at assignment. Whatever builds the TavlorBoard from BoardRules probably passes these fields straight through now, and that still needs a check. The existing anchor and premium tests should keep passing unchanged, which confirms the mapping is faithful.